Every caller of the workbook writer has to call UsedRanges().NoteUsedCell before each cell it writes, or the sheet's DIMENSIONS record comes out wrong. Tests, sample programs and TxlsSheet all repeat this bookkeeping, and any cell written without the note is silently left out of the used range. Cells passed in the sheet tail and hyperlink titles are easy to miss in the same way. The used range should follow from what is actually written: every kind of cell and every tail cell or hyperlink should widen it, with no separate call from the caller.

Today the used range is kept apart from cell output. TxlsSheet wraps it in its own NoteUsedCell, which forwards to the writer's UsedRanges() using runIndex_, and calls it just before every WriteLabelSst, WriteNumber, WriteBlank and boolean write. The standalone test and sample writers call UsedRanges().NoteUsedCell(0, row, col) by hand before every write. The file-level tests here do the same thing, one note per cell, with a small lambda in one test and a loop call in the other. A write with no note still lands in the stream, but it never reaches DIMENSIONS. The API also accepts a sheet index that does not exist, and the globals test feeds it index 7 on purpose.

I want the writer to widen the used range for the current sheet inside each cell-writing method: label, number, boolean, blank and the aggregate formula. EndSheet should do the same for the tail's extra cells and hyperlink titles. I could keep the public note call and only add it where callers forget, but then two paths would have to agree and the mistake would stay easy to make. Tying the range to the write removes the whole class of error. Once that is done, TxlsSheet::NoteUsedCell has no purpose, so I remove it from the header and the source along with all its call sites. The hand-written notes in the samples and in these tests go too.

There are edge cases. Tail cells are 1-based (Col 9, Row 41 in the new test), while the Write* calls take 0-based row and column, so the conversion has to be right or the range shifts by one. A sheet with no cells must still give an all-zero DIMENSIONS body, as the globals test expects for sheet B. The removed "no such sheet" note goes away with the direct call, since callers can no longer name a sheet index.

For tests, the two cases in this file only need their manual notes removed, and they should keep passing unchanged. That shows writes alone now produce the same ranges. The globals test should build its range from a WriteNumber and a WriteBlank, and should expect the same bytes as before. A table-driven test should then check that each cell kind, the extra tail cell and the hyperlink each widen a base range to rows 2..41 and columns 3..9 in DIMENSIONS.